The lacunarity kernel refuses a smallest box size of 0 with "smallest box size = 0: must be at least 1". Users should be able to ask for boxes of side 0 and get a defined result instead of an error. Boxes of side 0 are empty, so every count is 0 and the lacunarity shows as NaN. Negative sizes should still be refused, with the message saying "at least 0".

Today `lacunarity` requires `first >= 1` and stops on a zero smallest box size. I want to relax the check to `first >= 0` and change the message to "must be at least 0", so -1 is still refused. The catch is the gliding code. `boxRows` is computed as `t - rMin + 1`, and the stripe loop starts its size batches at `rMin`. With `rMin` at 0, `boxRows` grows by one, and the batch loop would try to glide a side-0 box, which holds no pixels and has no meaningful sums. I could special-case size 0 inside the batch loop. It is simpler to start the gliding at a clamped side, `rGlide = max(rMin, 1)`, and use it for both `boxRows` and the loop start.

This relies on the result vectors for side 0 already being sized and zeroed before the gliding. That holds if they are allocated with one entry per position, from `rMin` up to `rMax`. I probably need to check that, because the kernel test expects nine zero counts for side 0 in a window of 2 (three positions a side), followed by four ones for side 1. At the tool level, E = 0 for side 0 gives 0/0, so the message should read "Lacunarity : NaN", and the marks should be erased just as in the existing Inf case. The tests should pin down the zero counts, the NaN message, and the refusal of -1.